The test for discarding an edit when the user declines a partial-file open reaches its test node through a CChannelEditor holder and then re-looks the node up after the open. This ties the test to channel editor internals. It should read and write a plain registry node by path, and check that the same node keeps the saved text after the discarded open.

Right now the test builds a CChannelEditor on s.Doc().Registry() and takes the "Text" child of Holder(1) as the value to save and then edit. After triggering Open with the answers No and Ok, it fetches the child again through the holder before comparing it to "SAVED". That makes the test depend on how the channel editor arranges its holders, and on whether holder 1 exists at all. None of that matters for what the test is checking. It is probably also fragile if the editor's structure changes alongside other work.

I'll instead get the node with Registry().Model()->GetNodeByPath("CommonSet.Common.Comment1") and add a QVERIFY that it is non-null, so a bad path fails clearly instead of crashing. I'll drop the re-lookup after the open and compare the same pointer. That way the test also pins that declining the partial open leaves the existing node object in place, with its text still "SAVED". It still needs a check that this path is actually saved in the .zcf, and that a partial open does not swap out the model's nodes. The check on the message box text stays as it is.